The board test tree has nothing that exercises the DCB and BCU descriptor memories for unit-index faults. We want DCB and BCU read/write tests as members of the board's test tree, so that a rig fault where two units share cells gets caught. The engineering-mode announcement order in the plugin test must include them.

Today CNuxaBoardTests builds its members in a fixed order: FlashTest, JastelTest, RAMblock, MemTestA, MemTestB, Flash. In -ENGINEERING mode the plugin announces each object as "Create class <name>" in that order, and the PluginRoots test pins the sequence. I am adding m_dcbActive ("DCBActive") and m_bcuActive ("BCUActive"), types C_DCB_RW_Active and C_BCU_RW_Active from bcu_dcb_rw.h. I place them right after JastelTest and before RAMblock, both in the initializer list and in SetParents, so they are announced in that slot. The expected string in EngineeringModeAnnouncesEveryObjectAndPublishesBothFolders needs the two new lines between JastelTest and RAMblock.

The simulated side gets a register_alias fault. It takes a memory ("dcb" or "bcu") and a line, capped at 9 for DCB and 8 for BCU. It also needs exactly one of shorted_to or stuck, and a line cannot be shorted to itself. UnitAlias remaps the unit index before the cell is looked up, so two units share storage. Only the announcement order belongs in this test. Whether the new tests actually catch an alias fault is better checked in separate rig tests, and I should look into whether those exist.